When a program ends because of an exception that nothing handles, the process exit status is taken from the exception code. The host keeps only the low byte of that status. So an exception whose code has a low byte of zero, such as 0xE0000100 raised by the program itself, ends the process as if it had succeeded. Scripts and tests then cannot tell a crash from a clean exit. A crash should always give a failing status, and codes that already give a nonzero low byte should keep their current status.

Today the process ends through Exit_Qin with the raw exception code cast to int in two places. One is ConsultTopLevelFilter, when the unhandled-exception filter answers EXCEPTION_EXECUTE_HANDLER. The other is the fault path that logs the read, write or jump access violation. Because the host truncates the status to its low byte, any code ending in 0x00 turns into status 0. That includes 0xE0000100, and for that matter a code of 0. Nothing in either path checks for this, so a crashing program reports success.

I want one small helper that maps an exception code to a process status. If the low byte is nonzero, it returns the code unchanged. That keeps the status every existing code produces today, for example 0x42 from the test program's 0xE0000042. Only when the low byte is zero does it return a fixed failure value of 1. I could shift or fold the code so that its high bits reach the low byte, but that would change the status of codes that already work, and tests probably depend on those. I could also always return 1, but then the status would no longer carry the code at all. Both Exit_Qin call sites go through the helper. Exceptions_EndProcessUnhandled also ends the process, and I still need to check how it builds its status and whether it needs the same mapping.

In the same file I am also renaming a few symbols. The call that invokes a handler becomes Internal_CallExceptionHandler. Seh_RaiseWithContext becomes ___sros_internal_RtlRaiseException, and Seh_UnwindWithContext becomes ___sros_internal_Qin_RtlUnwind. These names have to agree with whatever declares and calls them, probably assembly stubs or a shared header. I need to search the project for the old names and update every reference, or linking will fail. The cstdio include also goes; I should confirm nothing in the file still uses stdio, since logging goes through Qin_Log.

For the test, the guest program gets a "raise-round-code" scenario. It sets its raised code to 0xE0000100 before calling RaiseException. The test should check that this scenario exits with status 1 and not 0. It should also check that the plain "raise" scenario still exits with 0x42, so the codes that already work keep their status. If a fault scenario can produce a code with a zero low byte, it is worth covering too, because the access-violation exit now uses the same mapping.